Bulk inserts into SQLite are much slower than they should be. PostgreSQL already sends a whole batch of held-back rows through one short statement. SQLite instead gets many-row INSERT ... VALUES statements, and those are capped by row count, by parameter count and by bytes, so large copies turn into many long statements that each have to be parsed and bound. I want SQLite batches to travel whole through one short statement, as PostgreSQL's do, with fewer and larger batches. Tables or connections that cannot use this must keep working through the VALUES path as they do now.

Today FlushInserts sends a batch whole only when ArrayInsertable() holds, and that is the PostgreSQL array route. Anything else falls to a many-row VALUES statement. InsertBatchFull caps those batches at kInsertBatchBytes and at the smaller of kInsertBatch rows and kInsertBatchParamsSQLite divided by the column count. On SQLite that means at most 256 rows per statement, with one placeholder per value. The cost that does not overlap with reading the next rows is the per-statement work: building, preparing and binding a wide statement again and again. That is the same reasoning the kArrayInsertRows comment already gives for PostgreSQL.

The SQLite extension is gaining a table-valued xfer_rows(batch) that lays a batch out as columns v0, v1 and so on. So the plan is to encode the rows into one blob parameter and run INSERT ... SELECT ... FROM xfer_rows(?). I add RowBlobInsertable, RowBlobInsertSql and a static RowBlobValues(rows, columns, bytes) to the struct. I don't want FlushInserts to branch on the dialect, so I put BulkInsertable, BulkInsertSql and BulkValues in front of both forms. FlushInserts then prepares "AU" from BulkInsertSql and hands BulkValues to the existing SendArrays path, which keeps the background sender and the "A1" single-row statement unchanged. BulkValues needs the batch's byte count so the blob can be sized up front. FlushInserts therefore has to capture pendingBytes before resetting it. A new flag, blobForm, sits next to arrayForm. HoldArrayRow sets it on the first held row, and only when arrayForm is false. I update the comments on arrayForm and on kArrayInsertRows to cover both forms.

For batch size, InsertBatchFull lets a blob batch grow to kArrayInsertRows rows. Since the blob holds no per-value placeholders, the parameter cap no longer applies. The byte limit stays at kInsertBatchBytes rather than kArrayInsertBytes, because the blob is built at flush time rather than extended per row the way arrayTexts are. The constant's comment should say the byte figure applies to arrays only.

For edge cases, RowBlobInsertable probably has to refuse when the column count exceeds XFER_ROWS_MAX_COLUMNS. It should also refuse when the connection has not confirmed the extension is loaded, and then the VALUES path must take over unchanged. A one-row batch still goes through "A1". RowBlobValues has to encode NULLs, integers, reals, texts and blobs exactly as xferrows.h lays them out, and the extension's layout check has to reject anything truncated. Tests should round-trip every value type including NULL and empty strings. They should cross the kArrayInsertRows boundary and the 1 MB byte boundary, and cover a table wider than the column maximum falling back to VALUES. Background and foreground flushes should produce the same rows.